Music that is a tracker module whose song jumps back never ends: decoding it in full hangs the player's loading while memory grows without limit. The music feed should stop such music at the demo's own length instead, and still say why music cannot be heard.

Today `set_music` checks that the bytes are new, queries the mixer's spec, and calls `decode_music_pcm(music, &why)`, which decodes the whole stream. A looping module has no end, so that call never returns. The decoder now takes an optional `max_frames` and falls back to its own cap when given 0. The feed is the piece that hands music to it, so it needs a way to pass a frame bound through. I am adding `uint64_t max_frames = 0` to `set_music` and forwarding it. The default of 0 keeps existing callers compiling and still bounded by the decoder's cap. Callers that know the demo's length can probably work it out with `music_bound_frames` and pass it in. Those callers still need a look.

Whoever passes the bound must know that same bytes return early, before the bound is used. The comment should state both the 0 meaning and the looping case. Tests should pin down that a looping module decodes to exactly `bound` frames (`bound * 2` samples), with one line on standard error. They should also check that a song that ends by itself is kept whole and silent.